A redirect whose address is a quoted string joined to more, such as `Response.Redirect("a.asp" & qs)` or JScript's `"js.asp" + qs`, is reported wrongly: the whole statement, or a cut across two strings when a later piece holds the "?". The target should be the first string's text, with no query.

Today `TakeRedirect` handles a call with a string in its own parentheses by searching from the opening `("` for the first "?", and failing that for `")`. With `("a.asp" & qs)` neither is found, so the code falls through to the path that keeps the whole statement. With `("p.asp" & "?id=" & id)` the "?" sits in the second string, so the target is cut as `p.asp" & "`, spanning a closing and an opening quote. The fix is to locate the first string's own closing quote. If that quote is not followed by `)` and no "?" comes before it, the target is the string's text and the query is empty.

The quote scan already exists inline for finding where the query ends, with VBScript doubled quotes and JavaScript backslash escapes. I'll lift it into a `ClosingQuote` helper that returns npos when the string runs on, and use it in both places. `("c.asp?id=" & id)` must still give "c.asp" and "id=", and bare `sUrl & "?x=1"` stays whole. The tests should cover VBScript `&`, a later string holding "?", and JScript `+`. Stored values from earlier scans probably need the same reading, so that path still needs a look.